The foundation header keeps its own message-box machinery. It has its own HWND alias, its own copies of the message box type and answer numbers, and its own "system message box" hook, with a stderr fallback. The platform layer also provides a plain message box that the UI installs. That leaves two places to hook the same box and two sets of constants that can drift apart. Foundation should rely on the platform's message box, HWND type and constants. Callers and tests should install a box in one place only.

Today the header declares `HWND` as `void*` and defines the MB_ and ID constants. It also declares `TMessageBoxProc` and `SetSystemMessageBox`. The implementation keeps the installed proc in its `Hooks` struct under the mutex. `ShowMessageBox` first tries `ZMessageBox` from the utility library, then the installed box. If neither is there, `DefaultBox` prints to stderr and answers IDYES for types with the MB_YESNO bit set, otherwise IDOK. The platform UI hooks already provide the same service, so I want foundation to stop owning a second copy.

I'll include platform/UiHooks.h and alias `platform::HWND`. I'll drop the local constants, `TMessageBoxProc` and `SetSystemMessageBox`, and update the file-header comment so the fallback names the platform's plain box. In the implementation, `ShowMessageBox` falls back straight to `platform::MessageBox`. The box member and `DefaultBox` go away. `mainWindow` starts at 0 rather than nullptr, and the owner is passed to `ZMessageBox` through a `reinterpret_cast<void*>`. The platform HWND probably isn't a pointer, so both spots need that. I'd rather not keep a forwarding shim, because a second registration point is exactly the confusion I'm removing. I'm also assuming the platform box behaves sensibly when nothing is installed; that still needs a look.

Every caller of `foundation::MB_*` or `SetSystemMessageBox` must move to the platform names. The unzip code's `MB_ICONERROR` uses are two of these. The zip signature test should install its box through `platform::SetMessageBoxHook` and point the library path somewhere nonexistent. It should then check that exactly one box appears with the expected text and `platform::MB_ICONERROR`, and clear the hook afterwards.